Replays currently cannot say which contact solver a session ran with, and the solver cannot be changed mid-session in a way that gets recorded. Now that scenes can run under either the designed or the stable solver, a replay file has to capture the solver choice and any switch made while recording. Otherwise playback can run the wrong solver and drift from the recorded hash. Files written before this, which know nothing about solvers, must still load and play as they did, under the designed solver.

Today the replay format is version 1: a header, a scene line with a kind and a count, then spawn and restart inputs keyed by step, and a closing end record with a hash. ReplayInput's Kind has only Spawn and Restart. Scenes now carry a World::Solver, and the window is getting a key to toggle it. A switch that is not in the replay breaks exact playback, because the state after a solver change depends on which solver ran.

I am treating a solver switch as one more input kind, Solver, with a solver field on ReplayInput that defaults to Designed. That way Session::apply can rebuild the scene with the new solver, and the recorder logs it like a spawn or restart. This keeps the ordering rule unchanged: an input at step k acts after k steps and before step k+1, and steps never decrease. The alternative was a separate side channel. It would need its own ordering rules and is not worth that. A switch rebuilds the scene at step 0, so I am documenting that the scene step resets. The program-wide step count still carries on, as it does after a restart.

Compatibility matters here. I am bumping replayVersion to 2 and updating the header comment. The reader must still accept version 1, and a scene line that lacks a solver name means designed. The parser and writer need the solver word on the scene line and a "STEP solver NAME" record, spelled through solverName and solverNamed. Tests should cover two things: a recorded switch replays to the same state and hash, and an old version-1 file reads as designed.